The in-place row-scaling helper has a name, `ScaleInPlace`, that does not say it scales rows. The scaling helpers sit side by side, so it reads unclearly next to `ScaleRows`. Rename it to match its copying counterpart, and keep behaviour bit-for-bit identical so callers and tests agree.

The test that compares the two paths calls `detail::ScaleInPlace` on one buffer and `detail::ScaleRows` on a copy. It then uses memcmp to check that both the returned scale and the scaled data match exactly, over trials where `prev` is either 0.0 or -2.5. The in-place helper is the row-scaling variant that works without a separate output buffer. Its current name hides that, while `ScaleRows` states it. I am renaming it to `ScaleRowsInPlace` so the pair reads as two forms of one operation. I am not folding it into `ScaleRows`, because the signatures differ: there is no output array and no accumulator argument.

This is a pure rename. The declaration, the definition and every other call site probably need the same update, and I still need to search the project for them. The test itself should keep checking what it already checks: exact bitwise equality of the returned scale and the buffer contents, with both the zero and non-zero `prev` cases still covered.